Reading a whole .nfo or SFV file with a size bound is general file access, yet it lives among the SFV parsing helpers. So the command-line checker, the renderer and the window code all depend on the SFV module just to load a file. Move that capability to the platform layer, where callers expect it.

Today ReadWholeFile and kMaxTextFileSize are declared in the release SfvEntries header next to SFV line parsing. That header pulls in platform/Result.h only for the Expected return type. The checker's main calls release::ReadWholeFile on the SFV operand, and the render command includes SfvEntries.h for nothing but that call. The function refuses non-regular files and anything over the 64 MiB limit. Nothing about that is SFV-specific, so I want it as platform::ReadWholeFile in its own platform header, with the same default limit and the same failure messages.

Every caller has to switch. That covers the check tool, VerificationRun, ExtractionRun, the form's FormCreate and DiscoverRelease, and the render command. Each one includes the new header. The window test's oversized-SFV case refers to kMaxTextFileSize, so it moves to the platform name as well. The existing tests should still pin down behaviour: a file one byte over the limit is rejected with an error, and the window still reports it.